The test and drive line labels carry their 26-column report padding (and units their trailing blanks) baked into the strings, so every other consumer — JSON names, the CLI spread tables — has to strip or work around it. Store each label once, unpadded, and let the report do its own padding.

Today kDriveLabels holds strings padded with blanks to 26 columns, and kDriveUnits holds units that end in a blank. The test rows' label is likewise padded, and their unit fills 9 columns. TestLineLabel hands back that padded label, or nullptr for a code that is not a test's. TestName then trims the trailing blanks so JSON gets a clean name. The padding belongs to the report's layout, yet it lives in the data, so two accessors exist for one fact. Each caller also has to pick the right one.

I'll make the labels and units bare. The report formats then pad them: %-26s for labels, %-9s for the test unit, and a literal blank after each drive unit. TestLineLabel goes away, and TestName returns the label directly, or "" when the code is not a test's. The spread and copies printers already pad with %-26s, so they can switch to TestName(...).c_str(). The stale nullptr case no longer applies there. While touching TestRow I'm renaming name to helpName so it doesn't clash with the new meaning of "name". Any other users of TestLineLabel or TestRow::name still need a look. A test should pin down that the report text comes out byte-for-byte the same as before, including the drive lines' trailing blank. It should also check that TestName returns the bare label, and "" for an unknown code.